The interlaced-source test claims to check every SIMD level, but it only separates scalar from whatever the machine picks by default, so the SSE2 path never runs on an AVX2 machine. The timed choice between copying and reconverting doubled rows sits hidden in the implementation, and no test covers it. It also throws away the first reconvert sample of each measurement window. I want the interlaced test to run each level it names, and the timing policy to be testable by itself with fake timings. Each window should count all of its samples.

The interlaced-source test loops over levels() and traces each one by name, but the only lever it pulls is the kNoSimd flag for Level::kScalar. For the SSE2 and AVX2 entries it calls YUV_blit_32bpp the same way, so both run whatever select_level picks from the real CPU. The test passes without ever reaching the SSE2 conversion on a machine that has AVX2. I'll drop the flag and run each iteration under a CPU mask instead. A small helper, mask_for, maps kScalar to no features, kSse2 to mox::kCpuSse2 and AVX2 to mox::kCpuAllSimd. Inside the loop I'll hold a mox::ScopedCpuMask and assert that select_level(0) returns the level being traced. That check matters: if the mask ever fails to take effect, the test stops at once instead of quietly testing the wrong path. I should still look at how levels() handles hardware that lacks a level, so a masked AVX2 request isn't made on a CPU that can't run it. While I'm in that test, the marker_row pointer can be initialised where it is declared, with no null placeholder.

The TimedChoice struct lives in an anonymous namespace next to the thread-local t_choice array, so nothing outside that file can reach it. The only way to exercise the policy today is through real blits and real clocks, which can't give a stable test. I'll move it into the header as a class with private state and public next(), record() and a way() accessor, keeping kMeasured and kPeriod public. timed_way then calls way() instead of reading the field. I prefer this to adding some timing hook inside blit(). The policy is pure arithmetic over calls, nanoseconds and pixels, and handing it made-up numbers is the most direct check.

Reading record() closely turns up a flaw. The reset runs when phase < 2, so on phase 1 it clears the nanos and pixels that phase 0 has just recorded for the reconvert way. Each window then judges reconvert on one sample fewer than copy. I'll reset only at phase 0, so every sample in the window counts. The rest stays as it is: comparison per output pixel, the decision on the window's last measured call, and the guard that both pixel totals are positive.

The new test feeds synthetic costs. The faster way costs 3 ns per pixel and the other 5, and frame sizes vary with the call number, though with these sizes a comparison of total times would give the same answer. It runs two full periods on one TimedChoice and swaps which way is faster for the second, to check that the choice is measured again and not stuck. In each period, every call from kMeasured onward must return the faster way, and next() must never return kTimed. All calls must be either copy or reconvert, and the slower way must appear at least kMeasured/2 times, since measuring alternates. way() must match the faster way at the end of each period.

There is one edge case. When copy is faster in the first period, the default way_ of kReconvert is wrong until phase kMeasured−1 is recorded. The assertion starts at call kMeasured, so it correctly allows the default during measurement. Running both starting cases, copy faster and reconvert faster, covers either default being right or wrong.